Printing a ledger as plain text builds the whole report as one string before writing anything. For long ledgers that costs memory and delays the first output. The report should stream out row by row, with text exactly the same as today.

Today printText concatenates the title, the period line, a blank line, the whole of table.render(), a newline and the status text into one QString, then hands it to writeOut. The table is reworked so that column widths are tracked as rows are added, and the rendering goes through a per-line sink. That means the table can now be written line by line instead of returned whole. runJournal is switching to table.write() in the same way, and the ledger printer should follow. The cost today is that the rendered table and the full concatenation both sit in memory at once.

So I write the header with writeOut, then call table.write(), then write the leading newline plus ledgerStatusText. Each rendered line ends in '\n', so the output bytes stay the same. I still need to confirm that write() goes to the same stream as writeOut and in order, so the header, table and status don't interleave or reorder. A test should compare the text output for a ledger, including wide characters and empty rows, against the current output byte for byte.